The command combo box on the VARP tab is editable, but the text a user types there is not tied to the command list. Typing a command's name, such as "Stop", or "single step" in another case, should choose that command. Text that names no command, or an empty box, should leave no command chosen, so "Get info" sends code 0xFF. Pressing Return must never add the typed text as a new item.

Today the combo starts with index -1 and "NOP" shown as edit text, and the list holds seven commands. Nothing links what is typed to the current index. The index probably stays on whatever was picked before, for example "Start", so "Get info" sends the old code whatever the box displays. Because the combo is editable, Return can also append the typed text as an eighth item. I set the insert policy to NoInsert and handle editTextChanged. I look the text up with findText and Qt::MatchFixedString, which matches whole names and ignores case, so "single step" still finds its item. When the match differs from the current index, I call setCurrentIndex. That call replaces the line edit's text with the item's own text, so I restore what the user typed and put the cursor back. When the match already equals the current index, I return early, so the handler does nothing more when it runs again on its own text change.

The test is data-driven: a command name, the same name in another case, a non-name ("Go"), and empty text. Each row starts from "Start", clears the edit with select-all and backspace, types, and checks currentIndex both before and after Return. It checks that the count stays at seven, and that "Get info" sends the frame with the chosen code and its complement, or 0xFF and 0x00 when nothing is chosen.